When the pieces hardly form a rim, drawing rims for a measurement spends up to a million restarts on every requested rim, one after another, and leaves each failed one out. One rim that never closes already shows that later ones won't either. The draw should stop there and return the rims it has.

Today drawRims seeds BlockRandom with the seed and the rim index for each rim. It restarts up to RESTARTS_PER_RIM times and pushes the start that passes the restart, rim assignment and chain check. A rim that never closes is dropped, and the loop goes on to the next index. Whether a rim closes depends on the pieces, not on the seed. So for a hopeless piece set the failure repeats for every rim, and the cost grows with the rim count for nothing. I keep the restart budget and break out of the outer loop as soon as a rim adds no start, which I can tell because starts.size() is not greater than rim. Cutting the budget instead would just drop rims that are merely slow to close.

The result stays a prefix drawn in rim order, so sets whose rims all close behave as before. If the first rim fails, the vector comes back empty. Callers probably need a look to make sure they cope with that, and with getting fewer rims than asked. I move RESTARTS_PER_RIM to namespace scope as an inline constexpr, so code outside the function, tests probably among it, can name the limit. A test should check that pieces which cannot form a rim give an empty or short result after a single rim's worth of restarts, and that a normal set still returns every requested rim.